Each window activation after outside data changes, and each followed change, refills the company and evaluation filter pickers immediately, even when neither tab is visible. That wasted work slows activations. The pickers should refill only when their tab is in view or next shown.

Today the WindowActivate branch of Workspace::event refills the pickers by calling combo7_3Einlesen and combo5_4Einlesen when m_pickersFollowed is false, and followChanges calls them whenever m_context holds a project id, whatever tab is showing. The pickers sit on the company and evaluation tabs, so refilling them from the entry or booking tabs is wasted. I will have those two paths only mark the pickers as due, filling them at once only if the company or evaluation tab is current. showTab fills due pickers on entering either tab. Booking changes, the end of a correction and the refresh request still fill them directly, since those already pay for EINLESEN, and a direct fill clears the due mark.

One edge case is companyChosen from the entry tab. It calls chooseCompany on the company tab's picker, which may still hold stale items, so due pickers must be filled first. Tests should pin down two things. After an activation the evaluation picker stays empty until its tab is shown. A company chosen before the company tab is first shown still appears as its current text.